Audio capture on Linux currently goes through Qt's multimedia layer. A recording should pick up a sound server that was restarted and whatever input is the default at that moment. When no server can be reached, it should also say why. The latency benchmark for slice files still measures the Qt capture path, so it needs to measure the capture the app actually uses.

This benchmark measures how far a slice file lags the microphone. It has two stages. The capture stage runs a private sound server fed a rising tone, and it constructs a QtAudioCapture. It then attributes the trailing delay to "sound server and Qt" in both the header comment and the printed summary. The Linux platform is switching its audioCapture factory to a PulseAudioCapture that talks to libpulse directly. If the benchmark stayed on QtAudioCapture, its numbers would describe a path the app no longer takes.

So I swap the include and the constructed type, and I rename the stage in the comment and printf to libpulse. The rest can stay as it is, because the new class still presents the AudioCapture interface: setBufferHandler, the kBufferFrames constant the second printf uses, and the delivery bookkeeping against framesFed. The extra buffer line stays the recorder's 4096-frame buffer. Elsewhere, the platform factory returns the new type, and LinuxPermissionProvider gets PulseAudioCapture::inputExists to check for an input. The capture tests move to PulseAudioCapture names, and the no-server test now checks that the error starts with the unreachable-server prefix, without pinning the exact message. This benchmark asserts nothing. It only prints lag figures, among them the average and maximum trail, so there is nothing here to pin down beyond making sure it builds and runs against the new capture.